Flux-averaged concentrations are wrong for problems with an initial profile that varies exponentially in depth, or with other sources that vary in depth. At t ≤ 0 the flux value is just the uniform initial mobile concentration. At t > 0 the depth-varying part of the solution is left out. The flux output should account for these profiles at every time, so that it agrees with the resident concentrations and is continuous from t = 0 onward.

At present `classic_flux_at` returns `problem.initial.CM0` whenever t is not positive. That is a single uniform number and ignores `problem.profiles.CM0`. For t > 0 the Laplace integrand builds the mobile value and its slope only from the homogeneous modes, A1·e^(r1…) and A2·e^(r2…). The particular solution that depth sources contribute, in `modes.particular` and `modes.steps`, never reaches `mobile - factor * mobile_dx`. Resident output already adds these terms elsewhere, so flux and resident results drift apart as soon as a profile is present.

For t ≤ 0 I apply the flux definition C − (θm D/Q)·dC/dx to the initial state directly. I use the same `factor` as the t > 0 path. `initial_at(problem, x).CM0` gives C. For the exponential part Cb·e^(−λx), dC/dx is −λ·Cb·e^(−λx), so the correction is +factor·λ·Cb·e^(−λx). I guard it with `e.any()` so profile-free problems give the same value as before. In the transform I call `particular_at` with both r1 and r2, probably so the resonant case is handled, and add its value and slope. I skip the call when both lists are empty. The `Q == 0` NaN return stays first.

Tests should check three things. The t = 0 flux with a profile should match the closed form. Flux at a small t > 0 should approach it. Results without profiles should not change.